Files are always written and read in one fixed code page, so players whose game uses a different code page, such as a Central European Windows, get garbled accented text. The user should be able to pick the code page from a menu, see which one is in use at all times, and have the choice remembered. The first run should default to the system's own code page when it is one we support.

Today the main window has no way to choose an encoding. The save flow presumably uses CodePages::defaultCodePage(), which is 1252, so a game running under another ANSI code page reads our files wrongly. I'll add an Encoding menu to the menu bar with one checkable action per entry in CodePages::all(). The actions go in an exclusive QActionGroup so only one is checked. I'll also put a corner label beside the menus so the active code page stays visible without opening the menu. Picking an action stores the choice through Settings::setCodePage and then calls a private useCodePage helper. That helper updates the save flow, the check marks and the label. The constructor calls the same helper, which keeps startup and menu picks on one path. Text the user has already typed is left as it is; only later reads and writes change.

On first run the value comes from the system. CodePages::systemCodePage() wraps GetACP on Windows and returns 0 elsewhere. startCodePage falls back to 1252 when that value is not one we support, which also covers multi-byte code pages. Settings::codePage must reject a stored value that is not a number or is unsupported; it then writes the start value back. Tests should check startCodePage for a supported page, for 0 and for an unsupported page. They should also check that a bad stored setting is replaced, and that triggering a menu item updates the checked item, the label and the persisted setting.